The README screenshots of the database window show no program marks. Favourites, ratings, hidden entries and the origins line of an entry never appear, so a reader cannot see what these look like. The screenshot tool should also write a picture of the programs tab with several entries marked, one hidden entry shown greyed out, and the current entry's origins line visible. After that picture, the marks must be cleared again so the later pictures still show every entry. The tool also has to build against the window's current search and near-duplicates interfaces.

Today the screenshot program imports the demo PCG, sends it to the database and calls form->search() with no arguments to fill the lists. It then grabs one picture per tab, the Compare window, a printed list, the Arrange Pcg window, the near-duplicates window and the send report. Nothing shows marks, yet the main window can now mark programs: favourite, rating and hidden, through form->mark and form->undo. The README has no image of that, so I need a new database-marks.png and a mention of it in the header comment, next to the other outputs.

The main window's interfaces have also moved. search now takes the DatabasePage to search from instead of nothing. The NearDuplicatesWindow constructor now takes form->databaseWatch() after the session. The argument order becomes session, watch, dialogs, kind, then one braced argument, then the parent, where before it was session, dialogs, kind, two braced arguments, then the parent. I'll check the header to be sure of that order. For search, I look up the programs page with findChild<DatabasePage*>(names::kProgramsPage.page). Running a search with every field blank should refill both lists from what the files now hold, and I want that to stay true; the call sites should confirm it. Since this happens twice, at start-up and after appending the Compare copy, I'll wrap it in a small refill lambda rather than repeat the lookup.

For the marks picture I switch to tab 0 and go over a fixed table of (row, MarkChange) pairs. For each one I make that row current and call form->mark. The table holds favourites, ratings from 2 to 5 and one ToggleHidden on row 5. The hidden entry should stay in the list, greyed, until the next refill, which is why I take the picture before any search. Then I put the current row back on 3 so its origins line is filled in, process events, and grab. I'd rather do this through the window's own mark and undo than write mark records straight into the files. That way the picture shows exactly what a user gets, including the grey hidden row, and the undo stack lets me roll back cleanly.

Rolling back matters. The Compare section picks row 3 and reads entry 4. The near-duplicates section counts on every program being visible. A hidden entry left in place would drop out at the next refill and shift the rows. So I call form->undo once for each entry in the table, using std::size(marks). This assumes each mark call pushes exactly one undo step, including calls that hit a row marked before, like rows 0 and 3 with two changes each. If mark merges steps or skips no-op changes, the count is off, so that needs checking.

A few edge cases. The demo PCG must have at least seven programs for rows up to 6, which I expect it does. Setting the current index also has to be what mark acts on, rather than the selection. Compare later uses the selectionModel to select, so the two might differ, and I should confirm mark follows currentIndex.

As a test, I'd run the tool into an empty folder and check that database-marks.png appears along with all the other files. I'd also check that the later pictures still list the hidden program, which shows the undo restored the state. Looking at the marks image myself should show stars and ratings on the right rows, one grey row, and an origins line for row 3.